The test that aborts each transfer command and checks the records are left exactly as they were no longer reliably tests that. With a history snapshot enabled, the abort can land during the snapshot instead of while records go to the device. Restore has also changed: when it is stopped after deleting on the device, it now asks whether to send the applications that are not complete. The test should make the abort happen mid-send, decline that Restore offer, and confirm the offer appears. Otherwise Restore's abort path goes unchecked.

Today the loop in AbortedTransfersLeaveTheRecordsExactlyAsTheyWere writes settings with only AppliID=5, chosen as the longest transfer. It fires a timer every 2 ms to abort whichever ProgressWindow is modal, and expects exactly three boxes, the third being "Abort|User aborted.". It then checks that the list texts, the selected row and the record snapshot are unchanged. Two things break this. If a snapshot is taken first, the abort probably hits the snapshot stage and never exercises the record-sending path. And Restore, stopped after deleting, now asks one more question, so the box count and the script answers are wrong for that case.

I turn snapshots off in the test's settings by adding a History section with Snapshot=0, so the abort has to arrive while records are being sent. I prefer this to a longer or differently timed abort timer, because it removes the extra stage instead of racing it. For Restore alone, I script the answers Yes, Ok, Ok and then No. The earlier ones probably match what the unscripted boxes answered before, and the last one declines to send the rest, so the records stay as they were. I detect Restore by comparing c.command with &MainWindow::Restore rather than adding a field to Case, since only that one command differs.

The test should pin down that Restore produces four boxes and the others three. The third box should still be the user abort. Restore's fourth should contain "Send the applications that are not complete". The unchanged-records checks must still hold for every case, because declining the offer is what keeps Restore's records intact.